When preferences are saved, windows that are already open should pick up the new settings straight away. The Autoclue window and the definitions list window currently ignore a changed font, for example one picked with the Autoclue font button. They keep the old look until they are reopened.

Right now afterPreferencesSaved refreshes only some windows that are showing. ZpxCluesForm gets ApplySettings and LettersDistForm gets a repaint, along with whatever is handled earlier in the function. Neither AutoclueForm nor DefListForm is touched, so a font chosen with AutoFontBtn doesn't reach AutoclueForm's DefEdit until the window is reopened. I'll call ApplySettings on AutoclueForm when it is shown. Otherwise I'll call it on DefListForm when that is shown. The Autoclue window takes its definitions list along, so applying to it should cover the list too. I'll check that AutoclueForm::ApplySettings really forwards to DefListForm, and that DefListForm has an ApplySettings at all. If either is missing, it has to be added. This file also needs the DefListUnit header.

The test opens Autoclue on an unfinished puzzle, which means answering Yes. It then picks a second font through AutoFontBtn and saves. It should check that DefEdit now uses the new family, Liberation Mono, and that two font requests were made.